Callers of the exported associates/movements API have no way to ask who holds the usufruct behind a bare owner at year end. They also cannot get an associate's end-of-year full-ownership, usufruct and bare-ownership shares. Screens and other modules need both answers, computed the same way everywhere, to show or check holdings.

This header already exports the bare-ownership/usufruct link calls: opening, saving and closing the links, plus RecupererAssoNPU, which returns the full set of cAssoNPU. It says nothing about the usufructuaries behind a given bare owner, and nothing about an associate's shares at year end. So I am declaring two exported functions. RecupererUsufruitiers fills a std::vector<cUsufruitier>, which means this header now needs <vector>. RecupererMouvementAssocie returns pp, u and np through references. I am using out-parameters, though the existing RecupererAssoNPU returns its set by value, and the function empties the vector first so callers can reuse it. Each function gets its own Place code, 5937 and 5950, after the link codes.

The edge cases belong in the comments and the tests. Usufructuaries whose links sum to 0 are left out. The result is sorted with the largest holding first. An unknown associate gives 0 on all three values. Each start-of-year figure and each movement is rounded to 5 decimals before the sum. Tests should cover all of these, including ties and empty results.